The screen-search benchmark quietly reports timings for cases whose search returns no rows, so a mistyped condition looks like a fast query. The "a reservation, the year" case of DBS170 seems to hit exactly that. An empty result should fail loudly, and that case should find its reservation.

RunCase times the screen's search, then copies rgrGrid's row count and the EXPLAIN plan into the result. Nothing checks the count, so an empty grid is reported as a normal result. The DBS170 reservation case types "250000" into edtRsvNo. That probably matches no reservation number the fixture generates, so the case measures an empty search. I am changing the typed value to "50250000", which should match a generated reservation. I still need to check it against the fixture's numbering.

For the guard, I call state.SkipWithError when the row count is 0 after the timed runs. I use that rather than throwing, because throwing would abort every other case. The skip marks only this case as failed, and the rest still run. The other benchmarks get a similar zero-row check before they run. A test should confirm that every case now returns rows and that an empty search is reported as an error.